A recording with a size cap ends at the first large output or input event that does not fit, even when a lot of room is still left. That wastes the allowance. Near the cap, recordings should keep capturing text and end as close to the limit as they can.

Today `output` and `input` each lock `mutex_`, escape the whole chunk into `body_` with the stream's carry, and hand it to `event_locked`. That call stops the recording when the event would pass the cap. So one big chunk arriving near the limit ends everything, even though most of it could have been written. The two methods are also duplicates, so I fold them into one private `text_event(kind, bytes, carry)` that both call.

In that helper I keep the cheap path. An escaped byte takes at most six bytes, so when six times the size of the input plus the carry, plus 64 for the event's framing, plus `kRecordingEndRoom` still fits under `max_bytes_`, I write the event whole as now. Otherwise I cut the bytes into pieces of at most `kRecordingPieceBytes` (64). I write each piece as its own event of the same kind, passing the same carry, and stop once `stopped_` is set. The carry has to cross piece borders, so a split multibyte sequence is still joined. I leave the chunking decision inside the existing lock and try block, so a `bad_alloc` still stops the recording.

Tests should check these cases:
- A large event just under the cap yields partial pieces before the end marker, not an immediate stop.
- The file stays within the cap.
- UTF-8 split across a 64-byte boundary comes out intact.